Several source files no longer match the project's formatter settings. Examples are the for-range over caption/value pairs in AboutLines and the long Document(...) call in SheetAsPage. Long expressions are wrapped by hand in a way the formatter would lay out differently, so running it produces noisy unrelated diffs. I want these files to match what the formatter produces, with no change in behaviour.

This file has two spots that the formatter lays out differently from how they are written now. The first is the braced initializer list of std::pair in the range-for of AboutLines. It is aligned under the opening brace across two lines, but the formatter wants the whole list on one continuation line after the colon. The second is the return in SheetAsPage. It builds the HTML by concatenating the heading, PageHeadingTable, PageRows, LinesTable, Paragraphs, Signature and SignatureLines. Those pieces are aligned deep under Document's first argument. The formatter breaks after the opening parenthesis instead and indents the arguments, which fits more on each line. The concatenation order and the PageTitle argument stay exactly the same.

I won't restructure anything, for example by pulling the body string into a local variable. The goal is purely to match the formatter's output so later runs produce no noise. Other files get the same treatment: test fixtures, sheet builders, and an include order where "PaperLines.h" comes before "Pass.h". Any logic changes elsewhere, such as loading a debtor together with its history, are separate from the reformatting in this file. No new test is needed here. The existing paper tests, which compare SheetAsPlainText output, should still pass unchanged, and a formatter check should report these files as clean.